The property list's row marks are hard to see. The ellipsis on text rows is three single-pixel dots that nearly vanish on modern screens, and in a bordered list part of them falls outside the visible column. The popup arrow on menu rows sits at the top of the cell instead of beside the value. Both marks should be clearly visible and well placed.

Today DrawEllipsis fills three 1×1 rectangles at x 1, 4 and 7, on the row EffectiveTextSize() - 1, which is the font's baseline. DrawPopupArrow fills a fixed triangle whose top edge is at y 1 and whose tip is at y 5, whatever the row height. The dots are too small to read. Because a bordered list shows only eight of the column's ten pixels, I want the whole mark inside x 0 to 7. So I'll draw 2×2 dots at x 0, 3 and 6. Each dot spans the baseline row and the row above it, so the dots still stand on the text.

I'll place the arrow by the cell's height rather than by the text size, because it belongs to the row's middle. Its top is (g->Height() - 5) / 2, clamped at 0 with std::max so a very short row doesn't push it above the cell. That needs the algorithm header. Odd leftovers round the arrow upward, which is fine. The test should pin the exact dot rectangles at a 17-pixel row with baseline row 11. It should also check the arrow's coordinates at 17 and again at a 25-pixel row, which proves the arrow follows the row's middle.